When a host application exits without closing its open sources, the data source tidies up too late. By the time the library's unload runs, the SDK's own static objects and the global list of source instances may already have been destroyed, so closing the sensors calls into a half-dismantled SDK. A sensor whose thread is still running can also lose the SDK binding, the logger or the library's own code while it is still using them. Exiting or unloading with sources left open should end cleanly, without crashes or hangs.

Today all the clean-up for sources that were never closed happens in unloadDataSourceLibrary, the library's destructor. If g_lstDS is not empty, it deletes every source, clears the list and calls tearDownProcess. That function terminates the SDK and destroys the logger. The loader runs that destructor after the process's exit handlers, so two things have already gone by then. The first is g_lstDS itself, an ordinary static std::list. The second is whatever static objects the SDK set up during Sensa2_InitLib. Deleting a source closes its sensor through the SDK, and at that point the SDK may no longer work. On top of that, setUpProcess always builds a new DynamicLoadQuorvik, and ReleaseDsGlobals deletes the binding unconditionally. A sensor left open, whose event thread is still inside the SDK, can have the binding replaced or freed under it.

The clean-up has to move ahead of the SDK's statics. Exit handlers run in reverse order of registration, and the SDK's statics exist once its initialisation returns. So I'll register a handler straight after Sensa2_InitLib succeeds, and it will run first. The obvious alternative is to keep everything in the destructor and just be more careful there, but that cannot fix the ordering. A plain std::atexit is no good either: after the library is unloaded it would point into unmapped code. I'll therefore use a module-owned registration, platform::AtModuleExit, which unloading runs and removes. I register on every set-up, not once, because an SDK that was unloaded and loaded again has registered its statics again.

The two ends then have to recognise each other, so I'll add a small state, g_Ending, with the values None, ProcessExit and Unload. onProcessExit does its work only if nothing has ended yet. The destructor skips deleting sources when the exit handler has already run. When the library is unloaded instead, the handler runs afterwards, sees Unload and does nothing. The shared part becomes deleteAllSources. It also runs when the list is empty but LeftOpenDevices still holds sensors, to give them one more chance. g_lstDS becomes a heap object that is never destroyed among the exit handlers, and the destructor frees it as its very last act. entry also stops setting anything up once the process is ending: a host's own exit handler may still send messages after ours, and the SDK may be gone by then. IsProcessExiting makes that state readable from elsewhere.

Sensors left open need care of their own. Terminating the SDK closes the handles it refused to close, so tearDownProcess should wait, with a bound, for the threads of sensors left open to end. If any thread is still running, the logger and the binding must stay, and so must this library. I'll pin the module by its own path, using ModulePathOf on DS_Entry. During the unload itself pinning is no longer possible, so in that case I only log an error. setUpProcess reuses a binding that was kept rather than loading a new one. ReleaseDsGlobals keeps the binding while any sensor left open still runs.

Other parts change along with this. The CScanner_Quorvik DevicesLeftOpen vector turns into the shared LeftOpenDevices. ReleaseDevice waits a bounded time for the device's threads before deleting it, or keeps it in LeftOpenDevices if they have not ended. The QuorvikDevice destructor uses bounded waits. The platform layer needs AtModuleExit, PinLibrary, ModulePathOf and LastLibraryError, which probably still have to be written or checked for each platform.

Tests should establish the following. Exiting with a source open tears everything down before the SDK's statics go. A DS_Entry call that would make a new source after that returns TWRC_FAILURE. Unloading after exit does not delete anything twice. Sensors whose close fails are kept and then freed once termination ends their threads, and every wait stays bounded. A new set-up after a teardown that kept the binding reuses that binding rather than loading it again.